The same pixel limit (2^28) is written out separately in the bitmap class, the BMP reader, the PNG codec and the other-pictures reader. The 0x00RRGGBB pixel-word packing and the PNG signature check are also repeated in several places. These copies can drift apart. The limit, the packing and the signature check should each have one shared definition, and behaviour should stay the same.

The Bitmap constructor rejects negative sizes and any width times height above a file-local kMaxPixels of 1 << 28. The BMP header reader, the PNG CheckSize and the other-pictures reader each keep their own copy of that constant. EncodeColor packs a 24-bit word by hand, as do PutPixel in the PNG code and PixelWord in the level renderer. The PNG signature comparison appears both in CheckBeforeReading and in DecodeIcon. I will put kMaxBitmapPixels and a constexpr RgbWord in the shared bitmap header so every reader refuses the same size before it allocates. I will also move the signature test into an exported HasPngSignature. The other-pictures file still needs a signed limit, so it can cast the shared one rather than repeat the literal.

RgbWord widens green to uint32_t before shifting, where the old hand-written forms did not. The word it produces should be unchanged, but I should still check what RedOf and friends return. Tests should show that exactly 2^28 pixels is accepted and one row more is rejected. They should also show that 24-bit encoding gives 0x00RRGGBB, and that an icon with an embedded PNG still decodes.